GG_SETTINGS::fMountResources returns true even when the repository fails to load the language folder. The caller then goes on as if the language were mounted while its files stay unfound. The mount result should reflect whether the load actually succeeded. The unmount side should state plainly that an unload result is ignored on purpose, not by oversight.

Today fMountResources checks that the language folder exists under the resources, calls repository.fLoad and returns true no matter what happens. The repository's load now reports a KEL::KS_RESULT, so I can let the mount fail only on kFAILED. Other outcomes still count as mounted, which is probably how a list that is already mounted gets handled. I compare against kFAILED rather than requiring kOK, as the strings folder does. Demanding kOK would reject a folder that is already loaded. That needs the KS_RESULT header here.

In fUnmountResources, fUnloadGroup also returns a result, -1 for a group already gone. Nothing useful can be done with it at teardown, so I discard it explicitly with a (void) cast and a comment. This fits the caller loops that now do the same. A test should check that a language folder which exists but fails to load makes fMountResources return false. It should also check that unmounting twice stays harmless.